Rank parsing from a single character is on the hot path when reading deal files: every card goes through it, and today each lookup scans strings of letters. It should be a constant-time lookup for plain bytes and still give the same answers. That means digits 2-9 and T J Q K A in either case, the Russian В Д К Т in either case for wide characters, and -1 for anything else. It must stay usable at compile time.

Today `RankOfChar(char32_t)` tests for a digit range, then calls `find` on "TJQKAtjqka" and then on "ВДКТвдкт", turning the position into a rank with `% 5` or `% 4`. The `char` overload widens its byte to `char32_t` and goes down that same path. File readers call the narrow overload for every card, so each call can do a digit check plus two linear string searches. That is wasted work for what is really a lookup of one byte.

I want a 128-entry `constexpr` table of `int8_t`, filled with -1 and built in a lambda from `RankChars` rather than from a second hand-written letter string, so the rank order has one source. For each of the 13 ranks I store the character, and for letters (those at or above 'A') also the lowercase form. Digits sit below 'A' and are skipped. This only works if `RankChars` holds exactly "2".."9" then uppercase T J Q K A in rank order, and I need to check that where it is defined. The `char` overload becomes a bounds check plus an index. Bytes of 128 and above give -1. That matches what the old code probably did, since widening such a byte yields a Latin-1 code point, which is neither a digit nor in either letter string. The `char32_t` overload uses the table below 128 and keeps the Cyrillic search only for larger code points, which are rare.

A test should compare both overloads against the old answers for every ASCII value: all digits, both cases of T J Q K A, and things like '1', '0', 'Z' and 'x' giving -1. It should check the eight Russian letters map to 9..12 and a byte of 128 or more gives -1. A `static_assert` should confirm the functions still evaluate at compile time.